Columns of datasets such as security levels, departments, storage places and category names repeat the same few short texts across thousands of rows. Today each row gets its own copy in the column's text storage, so memory grows with the row count even when the values do not. Identical short texts should be stored once. Editing one row, whether to a shorter or a longer value, must never change any other row.

Right now `StoreText` cuts the text and then appends it to the column's `arena`, recording an offset and length per row. There is one shortcut: if the row is not null and the new text is no longer than the old one, it copies the text over the row's existing slice so that repeated edits don't keep growing the arena. I plan to keep, per column, a hash from each short text (up to `RepeatedTextLength`) to the offset of the slice already holding it, so later rows can point at that slice. A column that turns out to be mostly distinct stops looking after `RepeatTrial` texts and drops its table. The table's size is capped by `RepeatedTextLimit`. The hash keys need stable storage. A deque of `std::u16string` gives that, because the views into it survive later appends, whereas views into the arena would not survive its growth.

The risk is the in-place shortcut. Once a slice can serve several rows, writing a shorter text into it would silently change its neighbours. So I keep a `shared` flag that stays set even after a column switches repeat lookup off, and the shortcut is skipped whenever it is set. The test should load many rows that cycle through three short places alongside unique names. That crosses the trial point, so the name column is expected to stop looking. The test should then edit rows near the start and the end, first to a shorter value and then to a longer one, and check that the edited row reads back correctly and that the untouched rows around it keep their values.